When a column or CSV-field selector hands a line's selected part on to the filters after it, and one of those filters answers "stop", the selector can lose that answer. It seems to happen when the stop comes on a piece other than the one whose answer the selector reports, for short lines and for long lines sent in pieces. A user's stop must never be lost, so the selector should answer "stop" for the whole chunk whenever the next filter says "stop" to any piece it was sent.

The selectors, TSelectColumns and TCSVfield, pass each selected range to their subfilters and then send pieces of text on to the next filter. For a chunk of short lines that can be several calls to the next filter. A line longer than the piece size is sent in pieces, so that is several calls too. The selector's own processChunk has to return one answer. My suspicion is that somewhere in the ranges and fields code the next filter's return value is overwritten or ignored on some of those calls, so a false answered to an early piece is lost. I still need to check every send path in both selectors. That means the pieces before the selection, the selected run, the rest of the line, and the tail of a long line. Each one should fold its result into the chunk's answer rather than drop it. Where it fits, each should also stop sending once told to stop.

A fix at one call site would leave the others open, so I want a test that covers them all. The test uses a next filter that counts the pieces it gets and says stop on piece number stopAt. With stopAt 0 it never says stop, and that run tells me how many pieces there are. The test then tries a stop on each piece from 1 to that count, and expects the selector to return false every time and true only when no stop came.

I run it over three selectors. One is a column range. The other two are CSV field ranges built with the second argument true in one and false in the other. I'm not sure what that flag means, but both settings should keep the stop. I also use two texts. One is short CSV lines. The other is two lines of 3 × textPieceSize() + 5 bytes, and the second has no trailing newline, which reaches the split and unterminated paths. I also check that at least one piece was seen, so a run with no pieces can't pass. The test needs the fields header.